The moving map misbehaves when an area holds points very far from the aircraft, as a damaged area file could once produce: a beacon, runway, locator, holding or track point millions of miles away. Converting such positions to pixels can overflow integer arithmetic, and symbols, names or holding arcs can end up drawn where they do not belong. Far-off objects should simply not be drawn. Lines that run towards them, such as the flown track, should still point the right way and stop at a large, bounded distance. Nearby objects must draw exactly as before.

The map drawing takes world positions in nautical miles relative to the aircraft, scales them by the pixels-per-mile setting and hands integer points to the canvas. With ordinary areas this is harmless. With a VOR at an X of 1e12, an NDB at a Y of -1e15, or a locator distance of 1e300, the scaled value no longer fits in an int. The conversion is then probably undefined, and whatever comes out can land anywhere on the chart or wrap around. The sanitizers would flag the arithmetic, and the recording canvas would show points far outside any sensible range.

There are two kinds of drawing, and they need different answers. Point objects such as a beacon symbol with its name, an ILS runway with its feather and locator, or the holding pattern with its arcs and "000"-style labels have no useful part on screen when they are a world away. I want them left out entirely. Lines are different. A track segment from the aircraft to a far point, or the course line, carries a direction the pilot can read. Dropping it loses information, and clamping x and y to a limit separately would bend it. So I will cut a segment where it crosses the edge of a large square plane, keeping the ratio between dx and dy, and carry on from the matching cut point when the track comes back.

For the bound I am choosing 2^20 pixels. It sits far beyond any window, it leaves ample room in an int for the offsets the drawing adds afterwards, and it is small enough that Qt's own arithmetic on such points stays sane. The test allows a handful of pixels of slack beyond it for symbols or text placed next to a point.

The edge cases I need to cover are these. A locator distance of 1e300 makes the locator position huge, or even infinite once it is scaled, so the check has to reject non-finite values as well as large ones. A runway that is far off must hide its name and its locator together, while the other ILS and beacons still draw. A holding far to the west must add no arcs, so the only arcs left are the range rings centred on the chart. A track that jumps out to the far point and back beside the aircraft must come out as two polylines: one from the centre to the cut, and one starting at the cut and running through the nearby points.

The drawing code is the real change and still needs its own pass: everywhere a double becomes a pixel for a beacon, the ILS, the holding, the course line and the track. A Qt-level test rendering a real chart, with images compared with and without the far objects, fits alongside this one.

The unit test should build such an area from the default one and set a far holding, a course line and a track, then draw onto a 400 by 400 recording canvas. It then checks that every recorded point lies within the bound. It checks which beacon names vanish and which remain, that the holding labels are absent, and that every arc is centred. For the track it checks that the first cut lies exactly on x = 2^20 and that its angle from the centre matches atan2(5e11, 1e12) to within 2e-6, and that the second polyline resumes from the cut at (210,200) and (220,200).